Both main windows, the Win32 one and the Qt one, each carry their own copy of the same three dialog forwarders: choosing a file, showing a box and choosing an item. Each passes the call straight to the `Dialogs` object it was given. The copies can drift apart, and any new window View would need a third copy. The dialog forwarding should live in one place that every window View shares, with no change in behaviour.

Today `MainWindow` and `MainForm` both derive from `View`, which is itself a `Dialogs`. Each holds a `Dialogs& dialogs_` and overrides `ChooseFile`, `ShowBox` and `ChooseItem` only to forward to that reference. Each also passes `dialogs_` on when it lazily creates its help window on `UserCommand::Help`. The duplication is word for word. I will put a small base next to `View` that takes the `Dialogs&` in its constructor, implements the three overrides, and exposes the reference through a protected `dialogs()` accessor so the help windows can still be handed it. Both windows then derive from that base instead of `View` and lose their member and forwarders. I prefer this to having `View` itself hold a `Dialogs&`, because `View` stays an interface and other Views, such as probably a test fake, can keep implementing the dialogs however they like. I also prefer a base over a free helper, because the overrides themselves are the duplicated part.

Initialisation order needs care. The base is listed after `QMainWindow` in `MainForm` and after `Window` in `MainWindow`, so it is built before `working_root_` and `presenter_`. That is fine because it only stores a reference. The constructor initialiser lists must name it in base order, or some compilers probably warn about initialiser order. A test should check that each window's three dialog calls reach the `Dialogs` it was given, with the same arguments and the same return values, and that Help still opens with that same `Dialogs`.